The "hide the tab bar and push this screen" step is copied across the Mine screens and the base view controller. QVMMineViewController repeats the same two statements for the personal page, the platform page, the subsidy settings page and ad pages. The personal and platform controllers each keep a private copy of the same helper, and the base controller's web-page and real-name-cert pushes repeat it too. I want one shared way to do this, available to every screen, with all current pushes behaving exactly as they do now.

Today every push from the Mine screen does the same thing. It calls setHidesBottomBarWhenPushed(true) on the new controller, then pushes it animated if navigationController() returns one. In didPressedLeftButton this happens twice, once for the logged-in branch to QVMPersonalViewController and once for QVMMinePlatformViewController. It happens again in didPressedIntelligenceProduct for QVMSubsidySettingViewController and in openAdUrl for the web page. QVMPersonalViewController and QVMMinePlatformViewController each have a private pushHidingBottomBar with identical bodies. QVMBaseViewController repeats the same pair inline in pushWebPage and showUserCertDoWithPush.

Rather than add a third private copy to QVMMineViewController, I'll make pushHidingBottomBar a public member of QVMBaseViewController. Its comment will say it pushes on this screen's stack with the tab bar hidden. Then I delete the two private declarations and definitions. Those subclasses probably derive from the base, so their existing calls should resolve to the inherited method without edits, but I should check that. The platform controller no longer needs the NavigationController include once its copy goes. Pushes that run before the screen is on a stack must stay silent no-ops, so the nav null check stays inside the helper. In openAdUrl the analytics event must still be recorded before the push. In didPressedLeftButton the login check must still be read at press time.

A test should cover both branches of didPressedLeftButton, the subsidy push, the ad push and the cert push. For each it should assert that the top controller has the expected type and hidesBottomBarWhenPushed is true. It should also check that nothing happens when there is no navigation controller.